Closing an open PostScript or PDF document currently drops its slot and closes the file without writing anything more. That leaves a truncated document, with no PostScript trailer and a PDF that is never assembled. Closing, including when the component is destroyed, should finish and write the document. It should also release it properly and never throw.

Right now ClosePSDocument and ClosePDFDocument set raw void* slots to nullptr and reset the stream. The comment justifies this because nothing opens a document in these slots yet. Once documents can stay open across saves, that is wrong. The PS trailer never reaches the file. The PDF, which is only assembled at the end, never gets written at all. The opaque pointer is also never freed. So the slots become the codec's PSDocumentHandle and PDFDocumentHandle types, and the header pulls in the pspdf codec. Closing calls EndPSDocument or EndPDFDocument with the open stream before resetting the handle and the stream.

A document without a stream has nowhere to write, so it is only freed. EndPDFDocument needs *Params, so I also check that Params is non-null. The destructor calls these methods, so I wrap the end call in a catch-all. A failed final write, or running out of memory while the PDF is built, must not escape. The file then stays as far as it was written, and the handle and stream are still reset afterwards. Tests should check that closing an open document writes a complete, valid file. They should check that closing with no document open does nothing. They should check that a stream failing on write still leaves both slots empty without throwing.